Several dialog test suites each build their own visible, active owner window with the same CreateWindowExW/SetActiveWindow/DestroyWindow code. One suite wraps it in a private class; the others use SetUp/TearDown. I want a single shared helper so the owner setup is written once and behaves the same in every suite.

Today the print dialog tests have a local ActiveOwner class. It creates a visible STATIC top-level window, 300 by 200, makes it active, and destroys it in its destructor. The leak, find/replace and help-event fixtures repeat the same creation in SetUp and the DestroyWindow in TearDown, each holding a raw HWND. I'll move the RAII class into the shared test helpers next to DialogDriver, under the testing namespace, as ActiveOwnerWindow. It keeps copy deleted and adds a Get() accessor, because the leak, find/replace and help tests pass the handle to WindowPropertiesStartingWith and GetPropW.

Most fixtures can hold it as a member. The window then exists for each test body and is destroyed with the fixture. HelpEventTest is the exception: its owner must be created after the "elsewhere" edit window and destroyed before it. So I'll hold it in a unique_ptr, create it in SetUp and reset it in TearDown to keep that order. The existing tests already check that no commdlg_ properties remain on the owner, and they should pass unchanged against owner.Get().